When the browser module (package quendra-webbrowser) is not installed, or the configured address is still an example, the embedded web control shows nothing useful. It should say what is missing, how to get it, or to use "direct to httpq", in the user's language.

The header describes WebBrowser as a widget that shows a URL and leaves a failed page to itself. Creation goes through createWebBrowser, and tests can swap in a recording browser with setWebBrowserFactory. Where the real browser lives in a separately installed module, a system without that package probably ends up with a blank rectangle and no hint. I want the widget to show a notice instead: a QLabel child naming the package and pointing to the "direct to httpq" alternative. The same notice should cover an address that is still an example. Its text has to be built at the moment of navigate, so that a translator installed later takes effect.

To test the missing-module case I need the real loader to look somewhere empty. So I add a setter for the module search places that takes an optional QStringList, where nullopt restores the default places. The loader source still needs a look to wire this in. The test resets the factory, points the places at an empty temporary directory, and checks that both the bar's browser and the playlist's browser show the package name and "direct to httpq". It then installs the German translation, navigates again, and expects "Paket quendra-webbrowser" and „direkt zu httpq“. That means the translation files need entries for these strings. Teardown restores the places and the test factory.